When the clerk confirms an advance amount, the row refuses values that are real numbers, such as "123456" or "1.234", because of a digit-count rule. The warning also never says what was typed. Only a text that is no number at all should be refused, and the message should quote that text. Any accepted number should be written into the row exactly as the list would show it, so the screen matches what validation stores.

Today cmd_Ok_Click trims the field and runs IsConfirmableAmount. That check reads the text with regional_->ToNumber and refuses negatives. It then counts digits and refuses more than 5 before the separator or more than 2 after it. Every refusal shows the same fixed kInvalidAmount sentence. A separate StoredNumber, built on from_chars, decides whether a stored amount is shown as stored. So there are two different readings of an amount, and neither matches the formatting the row cell uses. I want the Ok path to do exactly what builds the cell: ToNumber, then FormatFixed2, then PadField to 9 characters, wrapped in a ResumeNext. If that conversion reports an error, I show kInvalidAmount as a prefix followed by the text, put focus back on txt_Acompte and return. An empty field still goes through untouched. This lets me drop IsConfirmableAmount, StoredNumber and the charconv include.

The existing test loops over three inputs and expects all of them to be refused, which is no longer the intended behaviour. I narrow it to "1.2.3" and check the whole message, "Montant d'acompte invalide : 1,2,3". The field probably shows the regional separator for a typed dot, so that needs a look. The test should also pin that the row keeps "    12,50" and that txt_Acompte stays enabled. Without the loop, the trailing cmd_Annuler click is no longer needed.